Today a step judges the device's answer only once the serial engine has cut a whole packet. When a device keeps sending after the expected text has come, the step waits for the packet to be cut before it passes. The next command is therefore late, and the timing limit can be missed. A step should instead be judged as the bytes come in: it should pass as soon as its line has ended with everything expected in it, and its command should follow at once. The answer text should still be shown in the report under the step it answered.

Right now `Session::packetReceived` is the only place that feeds the step machine. It hands over the bytes past `beforeCommand` through `packetArrived`, together with `moreWaiting` and whether the packet has a body, and only then calls `sendDue`. Nothing reaches the machine while the engine is still collecting. `turn` runs `poll`, then `watch`, and never looks at the partial packet. A device that streams a long tail after "OK" therefore holds the step open until the engine decides the packet is over. The machine side is now split into `bytesArrived` and `packetEnded`, so it can judge from partial input and pass once a found text's line has ended. The session has to start feeding it that way.

My plan is to feed the partial packet on every turn, right after `poll`, from `m_engine.collected()`. I can't hand over the whole buffer each time, because the machine would see the same bytes twice. So I keep `m_fed`, the number of bytes of the current packet the machine has already had, and start from the larger of that and `collectedBeforeCommand()`. Bytes from before the command answer nothing. When the packet is finally cut, `packetReceived` feeds only what lies past `max(m_fed, beforeCommand)`, then calls `packetEnded`, and resets `m_fed` to zero for the next packet. I could have had `packetReceived` call `packetArrived` on the tail with its old contract. Splitting the calls keeps the end-of-packet judgement separate and lets a zero-length tail still end the packet.

If `position()` changes or the machine finishes while I am feeding partial bytes, the step has ended mid-packet. Its answer should then go to the log before the next command or line change goes out. So when `commandDue()` or `actionDue()` is true, I call `handOverRest` to cut what has come so far, and in either case I then call `sendDue`. After that the remaining bytes arrive as a new packet. I guard the "nothing new" case with `from >= collected.size()`.

The report needs care. `keepForReport` files a line under `m_machine.position()`, but by the time the packet is cut and logged, the machine may already be on the next step, or finished. So I record `m_packetStep`, the step the packet's first fed bytes came to. Received lines go there even if the machine has moved on or finished. Sent lines still use the current position and are dropped once the machine has finished. `keepForReport` therefore needs the direction. `m_packetStep` is reset on every cut packet. It is only set when the machine is not finished, so trailing bytes after the last step still belong to none. The header gains the new members and the changed signature.

Tests should check these cases. A found text passes at its line's end while more bytes keep coming, and the next command goes out then rather than at the packet's end. A lone CR counts as a line end once the next byte arrives. A pattern like `v\d+` waits for its line to end. Bytes are never fed twice when a packet is delivered in several reads, including one byte at a time. And the answer text appears under the step it satisfied, not under the next one.